The editor in the document window has no spell checking. Misspelt words get no mark, and the right-click menu gives no way to correct a word, add it to a personal word list or ignore it everywhere. Users who write Czech or English text need misspellings marked as they type. Right-clicking a marked word should bring its suggested corrections to the top of the menu, and the same menu should let them choose the checking language (follow the page, Czech or English).

Today the child form builds its pop-up menu once in buildPopupMenu. The editor's customContextMenuRequested signal simply pops that fixed menu up at the mapped position, so nothing in it depends on the word under the mouse. I'm giving the window a SpellMarker, created in the constructor over the editor and the shared Spelling instance. Marks and lookups then live in the editor layer, and the window only calls misspeltAt, suggestions, replace, addToPersonalList and ignoreEverywhere. The context-menu connection goes to a new showPopupMenu. That method first calls addSpellingItems with the click point, which turns the point into a document position with SCI_POSITIONFROMPOINTCLOSE, and asks the marker whether a misspelt word lies there.

I insert the spelling items in front of the menu's first action instead of rebuilding the whole menu. I keep them in m_spellingItems so each opening can delete the previous set, which avoids stale corrections piling up. An empty suggestion list shows a disabled "(žádné návrhy)". A click outside any mark adds nothing. setSpellLanguage syncs the three language actions, found by object name. Tests should pin down that a correction is a single undo step, and that added and ignored words lose their marks. They should also cover page-versus-chosen language, a long line checked only where it is shown, and that a missing dictionary is reported once.